The test sources are laid out by hand and it shows. Some lines run past the column limit, trailing comments are spaced differently from file to file, includes are not sorted, and case tables pack several entries onto a line in whatever order was handy. Running the project's formatter over these files rewrites them, so any real edit to a test drags unrelated reformatting into the review. The test sources should already match the formatter's output, so that formatting them changes nothing and every future diff shows only what someone actually changed. No test's meaning may change.

In this file the test tables are arranged by eye. `RefusedDocumentsSayWhy` has entries where the label, the document, the expected reason and the limits share a line until it fills, then wrap at some hand-picked spot. The "entities" and "a comment of 20 MB" cases and "a dict member counts its key" all break partway through in different ways. The stderr check in `RefusedFilesAreReportedAndMissingOnesAreNot` is one long line. The trailing comment on `stored` sits two spaces after the code, the one on `isSize` is aligned under it, and the `ParseXml` call in `IntegersAreReadWithinTheirRange` hangs its second argument under the opening parenthesis. In `ListBudget` the device-wide cases crowd three braced lists onto one line. None of this matches what the formatter produces, so the first real edit to any of these tests would pull in a pile of layout noise.

The cause is only that the layout was done by hand and has drifted. I could fix the worst lines by hand, or fence the case tables off from the formatter so their packed look survives. Fencing tempts me most, because the tables are the hardest part to read after formatting. But it leaves two styles in the tree and nothing to stop the fenced areas from drifting further. So I take the formatter's output for the whole file as it is. An entry that fits stays on one line. An entry that does not fit mostly puts each element on its own line, so a case with a long document reads as label, input, reason and limits top to bottom. That reads well enough.

The same pass covers the sibling test files. The device-summary picture table goes to one case per line. The media-rows includes get sorted, which puts `content/media_rows.h` ahead of `content/navigation_nodes.h`. Long `Dict`, `ItemList` and `Column` calls get rewrapped, and trailing comments drop to a single space. The include swap is the one change that can affect compilation, so I need to check that `media_rows.h` does not quietly rely on something from `navigation_nodes.h` being included first. If it does, the header should include what it needs, rather than the tests keeping a fixed order.

For edge cases I am watching string content. Several inputs are adjacent literals that the compiler joins, like the entity DOCTYPE and its `<plist>` body, or the two halves of the outside device's `device.plist`. Rewrapping may move them to new lines, but it must not join them or put anything between them. Expressions such as `std::string(20 << 20, 'c')`, `elevenNodes.substr(0, 56)` and `deviceText - text + 1` have to come through character for character. So do the expected messages, like "more than 10 nodes", "too long to read" and the full "nests arrays and dicts more than 256 levels deep" line. Only whitespace and line breaks should differ.

Nothing in the product code changes, and the test tables keep the same entries in the same order. The loops over `cases` therefore run exactly the cases they did before, including the `small` limits where they were used and `{}` elsewhere. This matters for `ListBudget`, where each case's list of expected results lines up with its lists by position. Breaking an entry across lines must not move one element into its neighbour.

What pins this down is that the whole suite builds and every test passes with the same names and the same number of cases. On top of that, running the formatter on these files again should leave them untouched. That second check probably deserves a place in the build or CI later, so the sources stay formatted once they are.